The serial-number text test covers a byte of 0xF0 in only one position, and its expected text is chosen by asking the compiler whether plain char is signed, so the test never states what x86 and ARM builds should actually print. A failure also gives no hint of which build it came from. Now that the suite also runs for ARM, the expectation should name each target's behaviour and be checked in more than one byte position.

Today SerialNumberText presents a block whose third byte is 0xF0 and expects "VRX-1607-030300" or "VRX24007-030300", depending on std::is_signed<char>. That only works out the expectation from the same compiler property the library uses, so it tells a reader nothing about which platform promotes to -16 and which to 240. The new cross-built runs make this matter. I want the test to say it directly: signed char on the x86 builds, unsigned on the ARM builds. I plan to put the signedness and a printable target name into a small shared target header, in the target namespace, and drop the <type_traits> include. Keeping is_signed would be shorter, but the per-target fact should be stated in one place the other tests can use. I still need to check that the header's constant really matches each toolchain's char.

Each expectation gets streamed with target::kName, so a mismatch names the build. I also add a second block with 0xF0 in the fourth byte after 0x15. There the text should be "VRX21-16-030300" on signed builds and "VRX21240-030300" on unsigned ones. This pins down that promotion applies to the next field as well, not just the first. The widest-text case stays unchanged.